The reference test file for the counters does not match the project's formatting. In the factorial test, the line that computes whether the factorial is a power of two runs past the column limit. In the classic lower-bounds test, the expected-value table packs several rows onto each line. Please bring this file in line with the formatter's output so that a format check passes and later edits to the table produce clean, one-entry-per-line diffs. No test values or behaviour should change.

The file has two tests. In CeilLog2FactorialIsExactAtEverySize, a boost multiprecision factorial is built up for n from 0 to 10000. The test sets power_of_two by comparing lsb and msb of the factorial and checks the result of counters::ceil_log2_factorial. In that test, the power_of_two declaration sits on one long line. In TheClassicLowerBounds, the point table holds five entries per line and a trailing {1024, ...} entry that is already on its own line. Both spots probably differ from what the formatter produces: the first is over the column limit, and the second packs braced initializers that the formatter would likely lay out one per line. That likely comes from the trailing comma after the last entry.

The fix is purely mechanical. I will break the power_of_two initializer after the equals sign and indent the continuation. I will put each table entry on its own line, in the same order, keeping the trailing comma after {1024, 8770, 1023, 1534, 11}. I could instead keep the grid and suppress the formatter around the table. But one entry per line is easier to read against OEIS A003070 and to extend, so I am not going that way. Each tuple keeps its five values and its position, including the boundary rows at 15/16 and 1023/1024.

Nothing else in the file needs to change. The loop over table and the assertions stay as they are. Since no values change, the existing tests should pass exactly as before. The real check is that the formatter leaves the file untouched on a rerun, and that every original tuple still appears once.